When step-down passes copy a cutting run whose feed happens to equal a named feed, such as the plunge feed (20 % of a 1000 base), the feed can come out in the named feed's coded form rather than as the run's own value. That ties the copies to a named feed they only coincide with. The copies in each raised pass, and the run after them, should carry the run's feed as an explicit value. The rapid that follows the run must still have its own feed in front of it.

The step-down fixture builds one path at a fixed feed of 300, which matches no named feed. So the existing tests never exercise the case where the run's feed equals one. A feed placed in front of a move takes the code of the named feed it equals. With a 1000 base, a feed of 200 becomes the plunge code (kind 1, code 3) rather than a value (kind 0, the value's bits). That is right for a feed that really is the plunge feed. For a cutting run that only coincides with it, it is probably wrong: the copies would follow the plunge setting if that changed. I want the step-down copies and the run's own feed block written as values. I also want the feed block in front of the rapid after the run written again, so that rapid keeps its negative feed.

To reach this case I give the fixture's fresh() a feed argument that defaults to 300. Every existing test keeps its path, and the new test can build the same path at 200. I would rather do that than copy the path setup into a second fixture. I still need to check that the fixture's parameters really give a 1000 base with plunge at 20 %, so that 200 does collide with a named feed.

The test runs step_down_passes with three passes and checks that the status is zero. In the snapshot it counts feed blocks whose first word is 1, third word is 1, fourth word is 0 and fifth word is r2wrd(200.0f), and expects at least three. That is one copy in each raised pass plus the run's own feed. The third- and second-last entries must both be feed blocks. In the moves, the last one must be a rapid (negative feed) and the one before it must be at exactly 200.